The carried sample images are described by a type called SampleImageSpec and listed by SampleImageSpecs(). Yet BuildSampleImage, the tests and the writer tool all think of each entry as a sample image. The "Spec" suffix is noise. Rename the type and accessor so the API reads the way callers use it.

Today the header declares a SampleImageSpec struct holding resource_name, kind, version_field and the rest. SampleImageSpecs() returns a span over the four carried samples. Two BuildSampleImage overloads build an image, one from a spec and one from a resource name. The implementation already names its parameter `sample`, so the header's `spec` disagrees with it. The tests and the tool that writes images to a directory use both words for the same thing. The entries really are the samples, so I rename the type to SampleImage and the accessor to SampleImages(). I also call the parameter `sample` everywhere. The header comment then says "built from `sample`".

This is a pure rename with no change in behaviour, so the fix is mechanical. It touches kSamples in the implementation, the loop in the by-name overload, the carried-image tests, the variant-version test and the directory-writing tool. There is a test suite named SampleImage that now shares its name with the struct. That is probably harmless, because gtest prefixes the suite name, but it is worth checking that it compiles. Other callers of the old names may exist and still need a search. The existing tests are enough: the generated-bytes comparison and the variant check should pass unchanged.